ChannelDirections gives no direction for sensors whose coordinates are very large (around 1e200) or very small (around 1e-200), although such values are finite and may appear in a positions file. Every sensor at a nonzero offset from the origin should get a proper unit direction vector, whatever its scale.

ChannelDirections currently takes the offset of each sensor from the origin and computes its length as the square root of dx*dx + dy*dy + dz*dz. Once the components reach roughly 1e154 the squares overflow to infinity, so dividing the components by r gives zeros. Below roughly 1e-154 the squares underflow to zero, so r is 0, the r > 0 test fails, and the channel is left with no direction. I would rather not prescale by the largest component by hand, which is the obvious alternative. The three-argument std::hypot is specified to avoid undue overflow and underflow in its intermediate steps, and it fits in one line. The r > 0 guard and the label matching stay unchanged.

The test should pin down both failure modes and the extreme end. Offsets of 3e200 and 4e200 should give X = 0.6. Offsets of 3e-200 and 4e-200 should give Z = 0.8. Offsets of 1e308 on all three axes, whose length exceeds the largest double only at the intermediate stage, should give 1/sqrt(3) on each axis.